The benchmarks for the periodic invoice run and for the electronic invoice files each build the same scale-100 synthetic archive, fiscal year 2024, with their own copy of the setup code. That means creating the archive in a temporary directory, filling it with demo data, and starting the data module. Any change to how a bench archive is prepared has to be made in every copy. I want that setup written once and shared, so each benchmark only states what is specific to it.

Right now each benchmark's Archivio constructor does the same work. It calls TDataModule1::CreaArchivio on a QTemporaryDir. It opens a Database under a bench-specific connection name ("BenchFattureDemo" in one, "BenchFatturaPADemo" in the other) and runs CreaDatiDemo(db, 100, 1). It then builds a TDataModule1 with ScriptedPrompts, sets sceltaAnno to CambiaAnno(2024) and calls Avvia. Each struct also owns the same three members: dir, prompts and dm. Only the connection name and what follows Avvia differ. I'll pull this into a base struct in a shared header and give it the scale as a constructor argument. Both Archivio structs derive from it and pass 100.

Inheritance beats a free helper because the derived constructors keep using dm directly and keep their current bodies: resetting the invoice counter, setting up FatturazionePeriodica, clearing TblPrimaNota. The base is built first, so dm is started before any of that runs. The members it takes over must be destroyed in the right order: dm before prompts and dir. The base should declare them in the same order the structs use now. The connection name probably has to stay unique per open database, so I'll check whether the base needs a distinct name. The includes for DatiDemo, ScriptedPrompts, TDataModule1 and QTemporaryDir move into the base header. Other benchmarks that build the same archive are worth a look too. The invoice counts and timings each benchmark reports should come out the same as before.